The chart-plan test fixture, PlanKontTest, seeds its data with raw SQL inserts. It writes its own statements for KX_ZADANIA, KX_BUDZET_J and KX_BUDZET_J_POZ, spelling out every column, date and status by hand. Other database tests do the same thing with their own copies, which drift apart and break whenever those tables change shape. The fixture should build its tasks, its plan and its plan lines through the shared test seeding helpers that the other test classes are moving to. The seeded data must stay identical, so the existing assertions keep passing unchanged.

Today SetUp inserts a KX_BUDZET_J row by hand with IDSPRAW 990301, the plan unit, ROK '2025', STATUS 9 and ID_UCHWALY 0. The zadanie helper inserts a KX_ZADANIA row. It uses the same id for ID_ZADANIA and ID_ZHIST, sets LEVEL_NO 0, ZAD_LEVEL 1 and PRZEPLYW 'W', and gives a history range from 2024-01-01 to 2080-12-31. The pozycja helper inserts into KX_BUDZET_J_POZ against plan 990301 with WARTOSC 100 and PRZEPLYW 'W'. Each helper carries its own column list, and similar blocks sit in the print and paragraph-group tests. That duplication is what I want gone.

I will route all three through zasiew(). For the plan I call zasiew().plan and pass the fixed id 990301, the unit, uchwala 0, rok "2025" and an explicitly empty wersja. The old insert set no WERSJA column, while other fixtures pass 1, so I need to check that an empty wersja on the seeder really leaves the version unset. I also need to check that the seeder's default status is 9, since I no longer pass one. The pozycja helper becomes zasiew().linia with plan 990301, the classification codes and wartosc 100. I should confirm that linia defaults przeplyw to 'W' and writes IDD 0 the way the trigger expects.

The task rows are the delicate part. This fixture relies on ID_ZHIST equal to the task id, ZAD_LEVEL 1 and a history start in 2024. That differs from the generic zadanie seeder, where other tests use ID_ZHIST 0 and 2001 dates. Bending the generic call with extra column overrides would scatter those details again. So I use a dedicated zadanieOdRoku2024(id, kod, jb, uchwala) that keeps exactly these columns. I need to make sure it exists on the seeder, or add it. The -5 uchwala for the proposed task ZPROP must pass through untouched.

For verification, the existing PlanKontTest cases are the check. Z003 must still fall in no plan combination. ZPROP must still show as proposed. The line combinations for 750/75023 must still come out the same. If the seeder's defaults differed, for example a version or status that filters the plan out, these tests would fail. That makes them sufficient without adding new ones.